The concurrent-writers settings test only checks that each settings file still parses and has at least two attributes. A writer could re-read an empty document and then save, quietly dropping every key written before the writers started, and the test would still pass. The test should fail when a re-read comes back empty or when the seeded keys ("Meter", "MV-pn1") are gone.

The child test DISABLED_RewritesSettingsRepeatedly loops over rounds. In each round it checks that the product and maker files parse, reloads the product and global settings, sets a key and some padding, and saves. It ignores what loadProductSettings and loadGlobalSettings return. If a reload raced another writer and fell back to an empty element, the following save would write back only the keys set that round. In the parent test ConcurrentWritersNeverLeaveABrokenFile, the final check is EXPECT_GE on the attribute count being at least 2. A file that lost its seeded keys but kept the round's own keys would pass that. The checker tightened elsewhere to refuse more odd documents, so a spurious rejection during a concurrent re-read now matters too. Such a rejection looks exactly like an empty load.

I'll assert right at the reload that the returned element still has the seeded attribute: "Meter" for product and "MV-pn1" for global. Tagging each failure with the round number shows where the race hit. Catching it there beats inspecting only the end state, because it names the round that went wrong. At the end I'll pair each file with its seeded key and check the key is present alongside the existing count check, using a structured binding over std::pair. This assumes the fixture seeds those two keys. I should probably confirm that in its setup.